The tests that check the attribute list shows every key and value whole ask Qt whether the list's font is fixed-pitch. That flag is unreliable: a font can report fixed pitch and still not give every character the same width, or the reverse. The tests should check what actually matters for alignment, which is that every character has the same width. When the check fails, it should name the font family in use.

Today TheAttributeListShowsKeysAndValuesWhole asserts list->fontInfo().fixedPitch(), both in the in-window dialog test and in the KeepWorkTest variant. That is a claim about the font's metadata. The test really cares about something else: the values line up in one column just past the longest key, and that only holds if every glyph has one advance width. The fixed-pitch flag depends on the platform and the font database. On some systems a substituted family can report the flag wrongly. So the assertion can pass or fail for reasons unrelated to the layout.

I want a shared helper in a new testsupport fonts header, everyCharacterOneWidth(QFont). It probably measures the advance of several characters with QFontMetrics and compares them. Both tests can call it, so it belongs in testsupport rather than being repeated in each test. I also stream fontInfo().family() into the failure message so a failing run shows which font was actually chosen. I update the comments above both tests to say "every character one width" in place of "a fixed font". The other checks stay as they are: the elide mode, the column alignment and the sideways scroll. The helper's character sample should include narrow and wide glyphs such as 'i' and 'W'.